The result list should always draw its lines black on a white background, including when it sits inside a window whose palette uses other colours. At the moment the list enforces this in its own constructor, but the look is moving into the application's style sheet. That means nothing protects the result. I want a test that fixes this behaviour in place, so a warm-toned window cannot leak its colours into the list.

Right now the ResultList constructor fetches its palette, forces Text to black and Base to white, and sets the palette again. I'm removing that block. The related edits move colours out of code: LinkLabel now changes a "pressed" property and repolishes, and StatusLine carries a "screen" name in place of a hard-coded QColor. So the black-on-white requirement probably now comes from the style sheet, and that still needs a check. Once the constructor block is gone, the requirement is only kept if the sheet really targets the list. A test has to catch the case where it doesn't.

The test builds a parent widget whose own palette is cream Base and dark-red Text. It puts a ResultList inside it through a layout, loads a single line, and shows the window. It then checks two things. The first is that the list's palette Text is "#000000". The second is that the rendered viewport is white, sampled at a pixel near the bottom centre, where nothing but empty background should be. Reading the palette alone would not be enough, because a style sheet can paint without touching the palette. The grab is what shows what the user actually sees. One line is loaded so that the sampled point falls below the content.